At launch, the app walks the hot-update folder to finish installs that a kill interrupted. It does this on the main thread, inside the launch handler, and nothing else can run during the walk. On a large update tree this delays startup. The walk should run alongside the work that comes before the launch handler, such as making the GL surface. The launch must still never read the folder until its installs are whole.

Today applicationDidFinishLaunching calls AssetsManager::finishInterruptedInstall(hotUpdateFolder, true, kInstallLockWait) synchronously. It uses the answer to decide whether the hot-update folder is whole or is left out of this start. That rule has to stay: a script must never start beside modules of another version. What can change is where the walk runs. In main, the AppDelegate is built and the script file set before the controller makes the GL surface. So once the writable path is known, the walk can start on its own thread, and the launch handler can join it before touching the folder.

I'll make AppDelegate own a unique_ptr to a finisher object that is only forward-declared in the header. That means the constructor must move out-of-line and the destructor stay there, where the type is complete. I'll add startFinishingInterruptedInstalls, which is called from main before the controller. The launch handler must start the finisher itself when the caller never did, then call wait(), then reset it. Recording forgotten versions stays on the main thread inside wait(), not in the walk. If the app is destroyed before the launch handler runs, the finisher's destructor still has to join the thread. A test should check that the launch reports not-whole exactly as before. It should also check that it works both with and without the early start.